A test file currently defines its own thread-safe capturing logger. It records what the process logger receives from any thread and lets the test ask whether some text appeared. Other test files need the same thing, and copying the class into each of them would leave several versions that drift apart. The logger should be available to every test from the shared test support code.

Right now CLockedCaptureLogger sits in this test file next to CMarketDataSpi. On construction it saves the current CLogger::m_pInstance and puts itself in that slot, and on destruction it puts the saved one back. Both output overloads format into a 1024-byte buffer with vsnprintf and append the text to m_text while holding m_lock. Contains takes the same lock and searches the text. This is the only reason the file includes cstdarg. The class has nothing to do with market data, and other tests that run API threads probably want the same capture. So I am moving it into the support directory, next to ApiFixture, Loopback and UdpPeer, as a header named LockedCaptureLogger.h. This file will include that header and drop both the class and the cstdarg include.

I am moving it as it is, with no behaviour changes. That includes the lifetime rule in its comment: it has to be installed before the API object's threads start and removed after they end, because the swap of m_pInstance is not locked. The new header must include cstdarg, cstdio, mutex and string, plus whatever header declares CLogger. I also need to check that nothing else in the test suite already defines a class with this name, or there will be a clash. The class is fully inline, so it probably needs no build changes. Any test in this file that uses Contains after the move should pass exactly as it does now.